The Settings window is only a shell. Each section's page is a bare heading over empty space, the sidebar is locked at one width, and the view has no connection to the app's real settings. The window needs to show the real panes for all eight sections, each with its title above it, and a sidebar the user can resize within sensible limits. While the window is on screen, the login-item and screen-capture status must stay current. A request to open Help from elsewhere in the app should take the window to that section. Screen readers should get sensible names for the sidebar and the pages.

Today SettingsView owns everything itself. It declares the section enum and the settingsSections table, and keeps section_ as a plain member. It sits a fixed 180-pixel QListWidget in a QHBoxLayout, and makePage builds a QWidget holding only a "pageTitle" label and a stretch. Switching sections removes the old page and calls deleteLater, so the old page, and anything it is subscribed to, lives until the event loop runs. The view takes no services, so a real pane has nothing to bind to. That is the root of the gap: no model and no services means no content.

I move the selection into a SettingsShellModel built from a SettingsServices value. That model is probably also where the section table now lives, since I still call settingsSections and infoOf. The view then becomes a renderer. The sidebar's itemSelectionChanged feeds model_.select, passing nullopt when the selection is emptied, and sectionChanged drives showSection. select on the view just forwards to the model. That way an outside request such as the help notification or openHelp goes through the same path as a click. The alternative the old code suggests is keeping section_ in the view with a separate showHelp entry point. That would split the state between two places and could not carry the per-second refresh, which belongs in the model and is started and stopped by showEvent and hideEvent through appeared and disappeared.

Building the panes needs care. I keep the pane in a unique_ptr and reset it before creating the next one with makeSettingsPane, so the old pane is destroyed at once rather than deferred, and its subscriptions go with it. The title moves out of the page into a shared QLabel above the pane, set in a 18-point demi-bold font. I give each SettingsPage inside the pane, or the pane itself if it is one, the section title as its accessible name when it has none. I also call installSettingsAccessibility and name the sidebar "Sections".

There are several edge cases. Clearing the selection must not change the section. The model receives nullopt, and I call showSection directly, because the model probably emits nothing in that case. showSection reselects the row under a QSignalBlocker so the reselection does not loop back into the handler, and it updates the viewport because the blocked signals would otherwise leave the highlight stale. The shown_ optional guards against rebuilding the pane when the section is requested again, for example a second Help request. The row-sync step still runs first in that case, so the selection stays correct.

For the layout, a QSplitter replaces the fixed width. The sidebar gets a minimum of 165 and a maximum of 220, the initial sizes are 180 and the remainder of the 920-pixel ideal width, and children cannot collapse. The overall minimum stays at 740×520 and sizeHint stays at 920×760. The detail area gets stretch factor 1.

The header changes alongside: the new constructor signature, a destructor declared out of line because of the unique_ptr, and accessors for model(), title() and pane(), which replaces page(). QtSettingsWindow must pass the services in. Its showHelp probably goes away in favour of the shell's openHelp, so callers need a look. Tests should pin down several things: the eight titles in order, the pane being destroyed immediately on a switch, a cleared selection keeping the section, the help notification selecting row 6 with the pane unchanged on a repeat request, and one refresh on show then one per second until hidden. They should also cover the sidebar defaulting to 180 and clamping to 165 and 220.